The movie player refers to SWF tag types by bare integers: 0 and 1 when it splits frames, 34 to tell the two button kinds apart, and 4, 5, 9, 26, 28 and 70 when it runs a tag. Some carry a short comment and some carry none. Each file keeps its own numbers or its own local constants, so a reader has to look the values up, and a typo would go unnoticed. I want the player to name every tag it checks through the project's shared tag-code vocabulary, with no change in playback.

Right now the player works off raw tag numbers. SplitFrames skips a tag whose TagID is 0 and closes a frame on 1. StartInstance sets button2 when the button's TagID is 34. RunTag switches on 9 for the background colour, 5 and 28 for the two remove tags, and 4 for PlaceObject. It lets 26 and 70 break out of the switch, and anything else goes to dictionary_.Define. The comments beside these numbers are uneven: case 28 and the cases 26 and 70 have none, and the TagID == 5 check inside the remove branch has none either. The reader and the importer have the same problem and handle it their own way, with constants such as kEndCode and kShowFrameCode in anonymous namespaces. Those files are moving to a shared tag-code header, so the player should use it too.

I'll include swf/tag_codes.h and write each comparison as ToCode(TTagCode::X). I considered adding player-local constexpr values like the old kShowFrameCode, but that would give us yet another copy of the numbers, which is exactly what the other files are getting rid of. Some classes expose a kTagID, as TSWFVideoFrame does in the factory, but I can't count on every type here having one. I also need the name for a button kind, DefineButton2, and not a class's own id. One enum covers all of these cases.

For the switch, ToCode has to be usable in a constant expression or the case labels won't compile. The other files already use it in case labels and constexpr arrays, so it should work, but I'll keep it in mind if the build complains. Every enumerator has to map to exactly the number it replaces, or behaviour changes silently. That matters most for PlaceObject2 and PlaceObject3 reaching the break instead of Define, and for RemoveObject versus RemoveObject2 picking the right static_cast. Once the enum names carry the meaning, the trailing comments like "// PlaceObject" can go. I'll keep the note about the player taking the first SetBackgroundColor, because it describes behaviour. The remove branch's ternary gets longer, so I'll wrap it.

Nothing observable should change, so the existing player tests ought to pass untouched. I'd still want a test that checks the mapping itself. It should pin the numbers this file depends on: End 0, ShowFrame 1, PlaceObject 4, RemoveObject 5, SetBackgroundColor 9, PlaceObject2 26, RemoveObject2 28, DefineButton2 34, PlaceObject3 70. A playback test should also cover an End tag inside the frame stream, a DefineButton2 character, and both kinds of remove.